Every combo box on every tab gets its size-adjust policy set as soon as its signals are connected. This makes each combo build its popup list at once, even combos that are never filled or shown, which wastes work at startup. Combos should still size to their contents once filled, without that early cost.

Today connectComboBox sets QComboBox::AdjustToContents on each combo before connecting currentIndexChanged to markOption and to the dialog. Setting the policy at that point makes the combo build its popup list right away. Since connectComboBox runs for every combo of every tab, that work is paid up front for all of them, whether or not they are ever filled. The sizing behaviour itself is still wanted; only its timing is the problem.

I am moving the policy into fillComboBox and setting it before the first fill, so a combo only takes on that cost when fillComboBox runs for it. I guard the call with a check on sizeAdjustPolicy() so that later refills do not set it again. I set it before the !option branch, so a combo that is cleared and disabled also ends up with the same policy and looks consistent. I leave a comment in connectComboBox so nobody puts the call back there. A test should check that a filled combo, for example the TbMedia box, reports AdjustToContents as well as the expected count and current text.